The ICMS save rules let through documents that the legal books cannot print. A negative amount in any value column is accepted. An issue date later than the last day of the target month is accepted. An entry document with no issue date is accepted. All three should be refused before the document is saved, with a clear message for each.

RegrasGravacao already refuses several things: a sum that does not add up, a zero vlrcontabil, a missing datalan, and an unregistered cgc. It never looks at whether an amount is negative, and it ignores demiss completely. The models have no negative line. I don't want another hand-written check for each value column here. The shared ColunaNegativa template walks the money columns of the map, so the rule follows the map and names the column by its window caption. I place it right after the zero-value check.

For the issue date I only act when destino.periodo is valid. I compute the last day of that month by adding daysInMonth() minus day() to periodo, so periodo can be any day of the month. A missing demiss is fatal only for entradas. For saídas, an invalid QDate still reaches the comparison through the else-if, but an invalid QDate compares earlier than any valid date, so it passes. An issue date exactly on the last day must pass.

Tests should pin down several cases. A negative value in a slot column fails with that column's caption. An entry with no demiss fails with "Data de emissão ausente". An exit with no demiss is accepted. A demiss one day past month end fails, and one on the last day passes. An invalid periodo skips both date checks.